The CUPS backend is currently the only code that can talk to a QP-40. It alone can open the printer and find the interface that reports a serial number, match a serial taken from a device URI, push print data through stalls, read status and media counts, and turn those counts into a ribbon level. A printer application built on PAPPL needs the same behaviour for listing, opening, writing, and reporting supplies and state. It should reuse one implementation so both agree. What the backend prints to CUPS, and when it retries, must stay as it is.

Today all of this logic sits in file-local helpers inside the backend, tied to the backend's `Reporter` and `Job`. `OpenPrinter` writes its diagnostics straight to `rep.Line` as DEBUG: lines. `Job::SendBlock` mixes the transfer loop with CUPS messages and `CUPS_BACKEND_*` codes. `Job::Finish` reads status and media counts inline. `Reporter::Markers` computes the percentage through a private `Number` helper. `SameSerial`, `Unescape20` and `FitsInUri` are free helpers local to this file. None of these can be called from a PAPPL device scheme or driver without dragging in CUPS semantics.

I plan to separate each piece into a transport-level function with a neutral result and have the backend wrap it. `OpenQp40` does what `OpenPrinter` did, but it reports problems through a `std::function` debug callback. The backend passes a lambda that adds "DEBUG: ", so its output is unchanged, and the printer app can pass a no-op. The `Printer` struct moves out to the shared header, because the app stores one as PAPPL device data. Rewriting the app on top of `Job` would be simpler to wire, but `Job` knows about cancellation through CUPS, `ctx_`, and the reporter, so pulling out the loop is cleaner.

The send loop becomes `SendBytes`, which returns a `SendOutcome`: sent, canceled, gone, failed or stalled. Cancellation, busy notices and the stall limit come in through `SendHooks`. Both hooks may be empty, and the `sent` counter may be null, since the app's write path only needs the outcome. The backend maps sent and canceled to `CUPS_BACKEND_OK`, gone to the offline-report state with a retry, failed to `CUPS_BACKEND_FAILED`, and stalled to a retry, with the same messages as before. I add a trailing `CUPS_BACKEND_FAILED` after the switch so every path returns. One subtle point is that the loop cast `length - offset` straight to int. A PAPPL write hands in a `size_t`, so I clamp to `INT32_MAX` before the cast. I also need to keep the busy flag updated even when no busy hook is installed, so that the "waiting" notice and the "sending again" notice still alternate correctly.

Status and supplies split the same way. `PrinterStatus` folds a query failure into offline, as `Finish` did. `OfflineStatus` gives the app a value to use when no status came back. `MediaCounts` keeps the check that both answers are at least four characters long and strips that four-character prefix. `MarkerLevel` returns -1 for unknown and otherwise clamps to 0–100. It keeps the old digit-only, at-most-nine-characters parse, because the PAPPL supply level uses the same number. `Reporter::Markers` keeps only the line format.

The header needs declarations for `Printer`, `SendHooks`, `SendOutcome` and the moved functions. `SameSerial`, `Unescape20` and `FitsInUri` move out of the file-local helpers. `PercentDecode` stays local, but `SameSerial` still uses it, so the definitions have to come after it. The printer app's scheme and driver then call these functions. I should check that the default `stallLimitMs` in `SendHooks` is sensible for the app, because it sets no limit of its own.

Tests should drive `SendBytes` against a fake interface. They should cover partial writes that add up in `sent`, repeated time-outs reaching the stall limit, no-device and error results, cancellation before a write, and the busy hook firing once per stall with "resumed" firing once after it. `MarkerLevel` needs cases for non-digits, more than nine digits, a zero initial count, and remain above initial clamping to 100. `SameSerial` needs a case with %20 against a space. The backend's existing output tests should pass unchanged.